The checks on the damaged Blu-ray images that used to crash libbluray (BD_REGRESS_CLPI and BD_REGRESS_MPLS) are loose and uneven. Each disc may end with status 0 or 4, so a disc that starts ending with the other status still passes. The released build runs only -tracks. The sanitizer build adds a single -atracks run on one disc. Each disc should be held to its own status, under both -tracks and -atracks, in the released and the sanitized build alike, and the JSON report should carry that same status.

Right now two separate tests cover these discs. One runs the released tool with -j and -tracks on each damaged image. The other runs the same calls against ZEL_ASAN_TOOL and adds one -atracks call on BD_REGRESS_CLPI, which must end with status 4. When the sanitizer binary is missing, that second test skips with the qemu-user explanation. In both tests the per-disc check accepts status 0 or status 4. They also check that stderr is empty and that the output ends in a newline.

Allowing either status is the weak spot. These images once crashed the library while it described the main title, and the point of the test is that each one now ends in a fixed, known way. CLPI ends with 4 and MPLS ends with 0. If they swapped, or if one of them started failing the other way, nothing would catch it. The coverage is also lopsided. Only the sanitized build runs -atracks, and only on CLPI. Also, calling out.back() on an empty output would be undefined rather than a clean failure.

I plan to replace both tests with one parameterised suite. The parameter is a build flavour: a name plus the binary to run. There are two instantiations, "Released" with ZEL_TOOL and "Sanitized" with ZEL_ASAN_TOOL when it is defined, or nullptr otherwise. A nullptr tool makes that instance skip with the same qemu-user message, so cross builds report a skip just as they do today. I could keep two hand-written tests and tighten each one, but that would copy the disc table and the assertions twice, and they have already drifted apart once. A PrintTo for the flavour and a naming lambda that returns the flavour's name keep the test names readable, so the output shows Builds/…/Released and Builds/…/Sanitized instead of byte dumps.

Inside the test, a small table pairs each disc with its expected status: {"BD_REGRESS_CLPI", 4} and {"BD_REGRESS_MPLS", 0}. A nested loop runs every disc with both -tracks and -atracks through runToolBinary with -j. For each run I assert that the exit status equals the expected one, with stderr streamed into the message so that a sanitizer report shows up on failure. I also assert that stderr is empty and that stdout contains "Status":"N" with that same number. The substring search replaces the trailing-newline check. It says more, because the report must name the status the tool exits with, and it does not break on empty output.

One thing still needs a look: the released tool must handle -atracks on MPLS cleanly and give status 0 in that case. Until now only the CLPI -atracks case has been run, and only under the sanitizer. If MPLS -atracks actually ends differently, the table entry is wrong, not the test. I also need ZEL_TOOL to be usable as a const char* constant in the test file, which runToolBinary already suggests. It probably already exists for runTool's sake, but I should confirm.

So the test pins down four things for every combination of build, disc and command: the exact exit status per disc, silence on stderr, the matching status in the JSON report, and a clean skip when no sanitizer binary was built. The old sanitized-only test further down the file then becomes redundant and goes away, with its comment folded into the new suite's comment.